Drawing text now also counts the drawing work of each run, so every glyph drawn is measured as well as painted. That makes two small per-glyph queries on the realised font part of the hot path: whether the font renders glyphs from their outlines, and the glyph's ink box. Both do more work per call than they need, and the ink-box answer is often just a repeat of the last one. I want these queries to be as cheap as possible, with answers exactly as they are today.

Today `RealizedFont::RendersOutlines()` is an out-of-line function that calls `LargestEm()` on every use. That multiplies `m_em` by `std::max(1.0, m_xscale / m_scale)` and compares the result with `kCacheMaxEm`. The text painter's per-glyph charge, `GlyphInk`, asks this for every glyph that has ink inside the clip, and it also calls `InkBox`. When a glyph is drawn again at the same position, `InkBox` hands back `e.lastBox` through `std::copy_n`, and it saves a new box the same way. For four doubles, that copy may end up as a library call rather than four moves.

The answer to `RendersOutlines` depends only on the font's em and its two scales. As far as I can tell those are fixed once the font is realised. So I compute the flag once, at the end of the constructor, store it in a new bool member, and make the accessor an inline read in the header. I could instead move `LargestEm` and the comparison inline into the header. But that still repeats the division on every call, and a stored bool is simpler. I still need to confirm two things: that the constructor sets `m_em`, `m_scale` and `m_xscale` before that last assignment, and that nothing changes them afterwards. Otherwise the stored flag would go stale. For the box copy, a local lambda that assigns the four elements one by one is plain enough for the compiler to keep inline, and the copy stays in one place for both directions.

Behaviour must not change. Tests should check that `RendersOutlines` gives the same answer as before for fonts just below and just above `kCacheMaxEm`, including a font whose em is small but whose `lfWidth` stretch pushes the larger scale past the limit. They should also check that a second `InkBox` call at the same x and y returns exactly the box the first call computed.